When the fit in service is on screen, copying the fit to the clipboard or exporting the PDF sheet leaves it out. Those outputs give only the drawing's deviations and clearances. They should also carry the fit in service (ΔS, maximum and minimum clearance, and its nature) and the probable clearance band, so that what is pasted or printed matches what the user sees.

Today notationTexte and notationHtml take only the ResultatAjustement and the separator. Their output stops at the "Jeu maxi … ; jeu mini … ; jeu moyen" line, or at the clearance row of the table. The service state is computed elsewhere, probably in calcul/service.h, and never reaches these functions, so nothing downstream can show it. I will add an optional `const EtatService *service = nullptr` parameter to both. A pointer with a null default keeps every existing caller compiling and behaving exactly as before. It also says "the service view isn't shown" more plainly than passing an empty object would. The header needs calcul/service.h for the type.

In the implementation, I append two lines: the service line and the probable-clearance line. The text output gets them plainly, and the HTML gets each one escaped in a full-width row. I only add them when the clearances exist at all (`j && service`), since a fit with no clearances has nothing in service to state. The header comment should show sample lines. The callers also have to pass the state through: donneesAjustement, copierAjustement, peindrePdf, and construireSchema for the diagram. Tests should check that the output is unchanged with a null service, that the two lines appear with the right separator and minus sign, and that they are absent when the clearances are missing.